The activity log is a process-wide singleton. Its window and the status bar reach it through one sink that the main window installs. Tests have to install and uninstall that sink by hand, and the log cannot belong to a particular program context. The log should live in the program's desktop context. Anyone who cares about log lines or status-bar messages should be able to listen for them independently.

Today ActivityLog.h keeps a global vector of lines. WriteActivityLog appends to it and forwards to a single TActivityLogSink, set with SetActivityLogSink. TMainForm inherits that interface and installs itself. The StatusBarRecorder in the opening tests does the same in its constructor and clears the sink in its destructor. Only one listener can exist at a time, and forgetting to reset the sink leaves a dangling pointer. The globals also tie the log to hidden state, while the rest of the program is moving into a TDesktop context that is given the session and holds the folders, data module and message bus.

I'll drop the sink interface and the global lines. WriteActivityLog and ClearActivityLog will take a TDesktop&. The lines will live in the context, probably as ActivityLogLines. Each write emits LogLineWritten on the store's events, and StatusMessage as well when showInStatusBar is set. Qt signals let the main window and a test recorder connect at the same time. Connections scoped to a receiver or context object also avoid the manual teardown. Every caller of WriteActivityLog needs the desk passed in. TMainForm connects in ListenToStore, and the recorder takes the desk. Tests should pin down that a status message reaches the recorder only when showInStatusBar is true.